A registry root file that is far larger than anything the launcher writes itself, such as tens of megabytes of well-formed keys in HKEY_LOCAL_MACHINE.reg, keeps start-up on a full core for minutes. Start-up must carry on at once instead. A root past a sensible size, about a mebibyte, should be left untouched on disk. It should read as empty, refuse writes, and say on stderr which file holds how many bytes. Other roots must keep working. Roots just under that size, with tens of thousands of keys, must still be read, found by name without regard to case, and rewritten whole.

The POSIX registry keeps each root as a text .reg file that is read in full on every open, create and delete. The existing hand-written-file test shows that a key given twice is merged into one, with the later value winning. That merging probably means each key read is compared against the keys already collected. Over a 50 MiB file this turns into quadratic work, which would explain start-up sitting on a core for minutes. I still need to look at the parser to confirm where the time goes.

Making the parser fast alone is not enough. A file that large is not something the launcher produced, and reading or rewriting 50 MiB on each access would still cost time and memory. Rewriting it risks damaging data the launcher does not own. So I want two things. First, a size limit of 1 << 20 bytes for a root: a larger file is not parsed, is treated as having no keys, and every write to it fails without touching the file. Second, the lookup inside an accepted root must scale, so that 30000 keys stay cheap. Reporting the refusal on stderr, naming the file path and its exact byte count, lets the user see why the keys seem to be missing.

Several edge cases follow from this. Lookups are case-insensitive for both key and value names. Creating "k29999" has to land in the existing "K29999", and GetDword("V") has to find "v". Deleting a key from a large root rewrites the whole file, so the remaining keys must come back intact afterwards. Refusing one root must not affect another: after HKLM is refused, creating a key under HKCU must still succeed. The limit check should run before parsing, so the refused case costs almost nothing.

The registry tests should pin all of this down. One test builds a root of 30000 numbered keys, each holding a dword with its own number, and checks that it stays under the limit. It then creates a key under a lowercase name, opens keys at the start, middle and end, deletes the first key, and reads a neighbour. A second test writes 60000 keys, asserts the file is over the limit, and expects Open, Create and DeleteRegistryKey all to fail. It also checks that the captured stderr carries the "holds N bytes" message, that the file is byte-for-byte unchanged, and that HKCU still accepts a create. Building the dword digits needs snprintf, so the test file needs <cstdio>. A start-up test elsewhere should spawn the real start-up steps over a 50 MiB HKLM file and require an exit within 60 seconds, the message, the desktop shortcut, and an unchanged file.